Two test entry points each carry their own copy of the code that builds a random float64 matrix the way `np.random.randn(rows, columns).astype(np.float64)` does. One copy in this file is fixed at 4×4, and another in the precision-verification code takes rows and columns. The copies are nearly identical and must stay in step with Python's evaluation order, or the generator draws drift away from what the Python version produces. I want a single shared implementation that both places use, with the same behaviour and draw order as today, so that future fixes land in one place.

Today `random_4x4` in this file looks up `np` in globals, gets `random`, then `randn`, and calls it with `four, four`. It then gets `astype` on the result, looks `np` up a second time for `float64`, and calls `astype(float64)`. The precision-verification file has a `random_matrix` with the same steps that takes rows and columns. This file keeps interned names for `np`, `random`, `randn`, `astype` and `float64` in its `Names` struct only to serve this helper, and the other file keeps `randn`, `astype` and `float64` only for it. The duplication is the whole problem. The second lookup of `np` after the draw is easy to "optimise" away in one copy and not the other, and Python re-reads the global at that point.

I'll move the parameterised version into the shared yardstick header as `yardstick::random_matrix(globals, rows, columns)`, next to `formatted_line`, `lookup` and `intern_all`. The helper can't depend on either file's `Names`, so it interns its own five names once, in function-local statics set by a lambda that calls `intern_all`. If interning fails it returns null, raising `PyErr_NoMemory` only when no exception is already set, so callers always see a Python error with the null. I prefer this to passing a names struct in, because the two structs differ and a shared struct would couple unrelated tests.

Here I drop `np`, `random`, `randn`, `astype` and `float64` from `Names` and from the interned table, since nothing else in this file uses them. I keep `four`, because it is still the shape argument. `test` now calls the shared helper twice, A then B, keeping the order. In the other file `random` stays in its `Names` because it is still used for seeding, but `randn`, `astype` and `float64` go. Its call sites pass `M, K` and then `K, N`. One thing I should check is that the static interning in an inline header function still behaves when a module is re-imported or a subinterpreter is used. It should match whatever `names()` already assumes.

A test should pin the output against the pure-Python script under the same seed. For the verify path, both matrices' values and the reported errors should match exactly. For the unseeded 4×4 test, the check is that two consecutive draws happen in the order A then B. It should also confirm that rebinding `np` between the draw and the `float64` lookup still follows Python semantics, and that a missing `np` global raises rather than crashing.